When a document contains a byte that its declared encoding cannot decode, the XML reader does not reliably refuse it. Depending on the decoder, libxml2 may quietly stop at that byte, so the document is silently cut short or refused with a misleading reason. It may also print messages straight to stderr. Such text should always be refused at the spot where decoding fails, with a clear reason and position, and the reader should print nothing. Converter failures and unknown encodings should be refused with libxml2's own message. Documents that decode cleanly, including UTF-16 with a byte order mark, must keep reading as before.

Right now the reading pushes the text into libxml2 through xmlParseChunk in `feed`, then ends it in `finish`. A failure counts only when `stopped()` is true or `parser_->wellFormed` is zero. Errors reach `onError` as structured errors tied to our parser. `refuse` records the reason, line and column and then calls `xmlStopParser`. That setup assumes libxml2 always reports through the parser, and decoding failures break that assumption. Some decoders stop at a byte they cannot convert and report nothing, leaving the unconverted bytes in the input buffer's `raw`. Other failures go to the thread's generic and structured handlers instead of the parser's, and the default handlers print them to stderr.

The first thing I need is a reliable signal that the text did not decode to its end. Leftover bytes in `input->buf->raw`, checked with `xmlBufUse`, tell me exactly that. I will put the check in a small `undecoded()` helper, guarding every pointer along the way. In `finish`, if nothing has been refused yet and bytes remain undecoded, I refuse with a fixed reason, "the text does not decode in its declared encoding", at the parser's current line and column. libxml2 tends to report this situation as XML_ERR_DOCUMENT_END ("Extra content at the end of the document"). So in `onError` I check `undecoded()` before the existing rewrites for a document that ends inside an element or has no element. During `feed`, a parser can halt with `instate` at XML_PARSER_EOF even though `wellFormed` is still set, so I treat that state as a failure too.

For the stray output, I want a scoped guard in both `parse` overloads rather than changing the process-wide handlers once. On construction it saves `xmlGenericError`, `xmlStructuredError` and their contexts. It then points the generic handler at a function that ignores everything, and the structured handler at `onError` with this reading as context. The destructor restores the saved handlers, so an exception thrown by `throwFailure` still puts the caller's handlers back. With this in place, a converter failure or an unknown encoding arrives in `onError` and becomes the reading's refusal, carrying libxml2's own message. The handler globals need `<libxml/globals.h>`. `<climits>` no longer seems to be used, which I should confirm before dropping it.

Stopping the parser from inside the error path is risky, because some of libxml2's internal steps do not survive `xmlStopParser` being called mid-error. So `refuse` will only record the failure. The reading then takes nothing more from the parser, and `feed` or `finish` throws once xmlParseChunk returns. The doctype refusal is a SAX callback, not an error, so `onDoctype` keeps stopping the parser itself, explicitly. I should make sure `stopped()` still reflects a recorded refusal even when the parser was never stopped. I also need to check that the first recorded reason wins: `finish` only adds the decoding reason when nothing has stopped the reading yet.

Edge cases to cover: a bad byte inside an element, where the reason must replace the "ends inside element" rewrite; a bad byte after the root element, where the document otherwise looks complete; a multibyte converter such as Shift_JIS, which does report an error; an encoding libxml2 does not know; and UTF-16 with a BOM, which must still decode correctly, both attributes and text.

Tests should pin the exact messages and positions: column 48 for US-ASCII inside an element, column 46 after the root, and the converter and unsupported-encoding messages passed through unchanged. They should capture stderr around those cases and expect it to be empty. A UTF-16 case should check the decoded attribute and text in UTF-8.